When PipeWire's session manager is still starting, the pipewire output fails. Output then falls back to pulseaudio, which on such systems is PipeWire's own PulseAudio service. The program ends up playing PipeWire through the wrong door and says it passed PipeWire over. It should notice this and reach PipeWire through its own driver.

Today PulseAudioOutput only reports its driver name, "pulseaudio". It has no idea which server actually answered on the other end. openAudioOutput therefore cannot tell a real PulseAudio apart from PipeWire's PulseAudio service. To give it that knowledge, this header declares an override of the new virtual server() and a private askServerName(). It also keeps a serverName_ string, filled in once the context is ready. The implementation asks pa_context_get_server_info and waits for the reply the same way it waits for a state, and server() returns "pipewire" when the name contains "PipeWire". I am adding the include for std::string here.

I would rather learn the server from what the server says about itself than guess from the environment. If the server gives no name, serverName_ stays empty and server() falls back to "pulseaudio". The tests should pin down four cases: PipeWire's session manager late, PipeWire failing for good, an idle PipeWire beside a real PulseAudio, and no PipeWire daemon at all. For each, they check the order in which drivers are tried and what is said on diagnostics.